The command-line tab-separated file reader (`readTabFile`, which takes a PKAYNO and a fixed number of values per line) has two problems. First, it opens and reads the whole file directly, so it does not follow the program's shared rules for input files, including the size limit on what the program reads. Second, when the same PKAYNO appears on two lines, the later line quietly replaces the earlier one. Such a file should be refused, with an error that names the path and both line numbers. Blank and `#` comment lines should still be skipped, and piping through `--file /dev/stdin` should keep working.

Today `readTabFile` opens the path with QFile in text mode and reads everything at once, because a pipe such as /dev/stdin reports end-of-file before the first read. It splits the bytes on '\n', trims each line, and skips empty lines and lines starting with '#'. It then requires exactly `fields + 1` tab-separated parts with a positive integer PKAYNO. Nothing compares one line's PKAYNO against another's. Whoever uses the vector afterwards probably keys on the worker, so the second entry wins without any warning.

I'll move the reading to `db::readInputFile`, which other readers are also adopting. It applies the input limit and produces a ready error message. I still read the file whole, so the pipe case keeps working, and I keep that note in the comment. For splitting into lines I use `db::inputLines` with a tab separator and its line numbers. I rejoin the cells and trim, so the existing checks on part count and the PKAYNO stay as they are. I'm assuming the helper drops blank lines, because I only filter '#' here myself. That needs a check, and a test should confirm blank lines are still skipped and that reported line numbers count them.

For duplicates I use `db::DuplicateKeys`, the same tool as the attendance and definition readers. The key is "PKAYNO n". `earlier()` returns the first line that had the key. The error is prefixed with path and current line, and the text comes from `DuplicateKeys::message`, so it reads the same in every reader. I refuse the file rather than keep the last line: a silent replacement is exactly what the user cannot see.

The old read error had a Turkish "dosya okunamadı" text built here. Now the message comes from the helper as it is, so callers get whatever wording it uses. Tests should pin down several things: a repeated PKAYNO fails naming both line numbers; a file over the limit is refused; an unreadable path fails; a malformed line still reports its correct line number; and a valid file, including one with CRLF endings, still reads.